The main window builds and owns its App from the platform services, so the application state cannot outlive the window or be reached without it. The program should own the App and let the window only show it and act as its Ui. This settings-wiring test suite has to build its windows that way too, and the App must stay alive for as long as each window exists.

The TF constructor is changing from taking platform::Services to taking an App reference, with main creating the App before the window. In this suite, makeWindow currently hands fakes.services() straight to TF. The ini round-trip test does the same: its inner scope and the later outer scope each build a TF from services that point at a QtSettingsStore. Neither will compile once TF wants an App&. So each window needs an App of its own, made from the same services it gets today, and that App must outlive the window.

For makeWindow I keep a vector of unique_ptr<App> in the fixture, push a fresh App for every call, and pass *apps.back() to TF. A single App member would not do, because a test may create several windows and each should get separate state, as in the real program. Keeping the Apps in unique_ptrs means their addresses stay fixed when the vector grows. The returned windows are probably local variables in the test body, so they are destroyed before the fixture's vector. In the ini test a local App declared just before the window is enough, since locals are destroyed in reverse order. The test should still show recent files and search history surviving through the ini file. Other fixtures that build TF need the same edit.